A room whose floor heating cannot cover its whole heat loss has no way to say how much heat a heater beside the floor, such as a towel radiator, must add. Bathrooms especially need this. The design and the printed totals should name each such room and list its shortfall in watts, so the engineer can size that heater.

TRoomItem can already sum its fields' power with FieldPowerSum, and it holds heatDemand. Nothing tells whether the room may lean on a heater beside the floor, or how much that heater must give. I am adding a stored flag for the engineer, supplementaryHeatAllowed, to the header. A room counts as allowing supplementary heat when that flag is set. It also counts when it has fields and every one of them lies in kBathroomZone. A room with no fields does not qualify on its own, because an empty loop would otherwise pass the check and count as all bathroom.

The shortfall is heatDemand minus FieldPowerSum, worked out in double and held at zero by std::max, so a floor that gives more than the loss never shows a negative heater. A room that does not allow a heater returns 0. That way the manifold design and the totals report can call the function without checking the rule again. The report still decides with NoticeableShortfall whether the figure is worth printing. Tests should pin down four cases: all-bathroom fields, mixed zones, an empty room, and a floor that exceeds the demand.